Only the Simulator can list the running root state machines on the engine today. It gathers them itself by reaching into each of the Wiring's accessors. Anyone else who holds a Wiring has to repeat that list. Wiring should hand out its own running SMs in a stable order, skipping any that were never built, so that every caller shares one list.

Right now Simulator::rootSms() goes through the Wiring's accessors one by one: portToLagSm, intfTcamSm, intfPortMapSm, portMapToIntfSm, configLagMemberExpSm, configExpSm, configPortMapExpSm and perTcamStatusSm. It calls .get() on each, drops the null ones and returns the rest. That list belongs to Wiring, since Wiring owns the members and knows which ones exist. Keeping it in Simulator means that when an SM is added to Wiring, it is easy to forget it there. I'll put a const rootSms() on Wiring that walks its own Ptr members directly, in the same order, and returns a vector of RootSm const*. Simulator::rootSms() then just forwards to it. That means the header needs <vector>.

The order should follow SmKind, so I need to check that the enum lists those eight in this order. featureStatusSm is not in the old list, and I'm keeping it out. Null members still get skipped, so a partly wired setup gives a shorter list instead of containing nulls. A test should pin down two things. First, a fully wired Wiring returns the eight SMs in that exact order. Second, the Simulator's result matches the Wiring's result.